When the program opens on its start page, the lower pane with the detail tabs still shows. The start page should fill the window alone, matching what its ribbon tab implies. Otherwise the first screen looks cluttered and out of step with the selected tab.

The test PagesAndRibbonTabsStayInStep already finds the lower pane and its detail tab control, checks that there are two detail tabs, waits until only kStartPage is shown, and checks that tab 0 is selected. It never checks whether `lower` is visible at startup, so a start page that sits above a still-visible detail pane passes today. The fix probably belongs in the main frame's page-switching code, so that when the start page is selected the lower pane is hidden. That code needs a look to see where visibility is decided and whether the pane comes back when other pages are chosen.

For the test, I add a wait, after the existing startup checks, until IsWindowVisible(lower) is false. I use WaitFor rather than checking once because layout may settle a little after creation, just as the shown-pages check already waits. The comment also changes to say the start page stands alone. The later steps that switch pages by tab or ribbon could check that the pane reappears, but this pins down the starting state.